The disassembler ignores the processor mode given with the input. Both the main pass and the traced pass decode every byte as if one fixed mode applied, so output for a program built for another mode has wrong instructions and lengths. Decoding should follow the input's mode everywhere. The extras built on decoding must also keep working when instruction layouts differ: the flag names for bit, set and res n,(iy+d), and the naming of loaded addresses and jump or call targets.

Pass::step calls decode with only the table, the bytes and pc_, while the input already carries a mode. I pass in_.mode through here, and the traced step and traceCode's arguments need the same, so the traced and linear passes agree. The harder part is code that reads the raw encoding. flagNames takes the opcode from insn.bytes[3], checks bytes[0] == 0xFD for iy, rejects opcodes below 0x40 (rotates and shifts), and works out the bit as (op >> 3) & 7. All of that assumes one fixed byte layout. If the mode can change how an instruction is laid out, the opcode may not sit at index 3.

So I would rather ask the table row than count bytes. The row should say which index register it uses and which bit it tests, sets or resets, with a negative bit for rows that have none. That covers the rotate and shift exclusion without the 0x40 compare. The displacement check becomes "negative as a signed byte" instead of "> 0x7F". That is the same test when the displacement is an unsigned byte, but it reads as what is meant: only non-negative offsets from iy name system flags. labelFor reads row.roles.loadAddress and row.roles.jumpOrCall directly. I would put small helpers, loadsWord and jumpsToWord, in their place, so whatever the row layout becomes for each mode, the question "does this load or jump to a word address" has one answer.

The row needs the new index and bit fields filled for every table, and the helpers need defining. Tests should check that bit n,(iy+d) still gets flag names and that ix forms and rotates do not. A negative displacement should get no name. Decoding under each mode should give the expected lengths in both passes, and load and jump targets should still be named as before.